The fuzz targets are built with clang 14, and this file does not compile there. Inside Carry, a lambda passed to doc.Edit captures `bytes`, which is a structured binding from the loop over `edited`. Clang 14 rejects such captures. The file needs to build for the fuzz targets without any change to what Carry does.

Carry loops over `edited` with a structured binding `[n, bytes]`. For each entry it calls doc.Edit on the renumbered index, passing a lambda that captures `bytes` by reference. The lambda resizes the resource with SetLength and copies the bytes into r.Data. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the fuzz build fails on this line.

The smallest fix is an init-capture, `[&data = bytes]`. It binds a fresh reference to the same object, so there is no copy and no change in behaviour. Rewriting the loop to use `.first`/`.second`, or copying the bytes into a local first, would also work. Both are noisier, and the copy would cost allocation on every edit. I'll add a short comment so nobody later "simplifies" the capture back. `n` is used outside the lambda, so it needs no change. Tests need no change; the check is simply that the fuzz targets build under clang 14 and existing tests still pass.